The logging front is being merged into a single `norvik::log` namespace, replacing the separate `debug` and `logger_settings` namespaces. The time-zone module still calls the old `debug::` front, so it no longer fits that layout. Its code also sits in a separate `norvik::timezones` namespace, although it is OS-level setup that already depends on `os::setup_tz_method`. Time-zone functions such as `calculate_TZ_env` should be reachable as `norvik::os::…`, and this module should log through `norvik::log`. Its behaviour and messages must not change.

At present this file defines its helpers and public functions inside `norvik::timezones` and reports problems through `debug::log_warn` and `debug::log_die`. The helpers live in an anonymous namespace. Public functions include `set` and `clear_cache`, and callers such as the daemon-environment setup reach `calculate_TZ_env` as `timezones::calculate_TZ_env`. Warnings cover an unreadable zone table, an unreadable zone-list cache, and an unreadable or unwritable sysconfig clock file. `set` dies on an unknown `setup_tz_method`. The logging front now lives in `norvik::log`, so the `debug::` calls are the thing to fix here.

I will rename the enclosing namespace to `norvik::os`, anonymous namespace included, and change every `debug::` call to the matching `log::` call. The message text and the conditions around each call stay as they are. The alternative would be to keep `timezones` and only swap the logging calls, or to alias `debug` to `log`. That would leave two spellings for the same front and would not finish the consolidation the rest of the tree is doing. Inside `norvik::os`, the existing `os::setup_tz_method()` call still resolves to the same function, so I can leave it alone.

Some edge cases need a check. Unqualified names like `set` and `clear_cache` now share `norvik::os` with everything else in that namespace, so I have to confirm no other `os` function has the same signature. I also need to confirm `norvik::os` has no nested `log` that would capture `log::log_warn`. The global C `log` function does not interfere, because only namespaces and types are considered before `::`. The header that declares these functions must move to `norvik::os` as well. Every caller spelling `timezones::` has to follow; the daemon setup is one of them, and others probably exist.

Tests should pin down that time-zone code builds and behaves identically under the new name. Calling `norvik::os::calculate_TZ_env` and the set and cache functions should give the same results as before. An unknown `setup_tz_method` should still make `set` throw through `log_die`. A failing read of the zone table or clock file should still warn with the same text. The logger tests already exercise `norvik::log`, so any leftover `debug::` reference would surface as a build failure.